The dirty-tab guard test in the certificate modification panel switches tabs with a hard-coded index of 1. Now that a companies tab is inserted ahead of the item tabs, that index no longer points at the added tab. The test should target the tab it actually means, wherever it sits.

The test adds another tab, `other`, to `modificaCertificado()`. It then calls `tabs->setCurrentIndex(1)` and expects the guard to keep the current index at 0 with the "não Aplicadas" message. Later it looks up `otherIndex` via `tabs->indexOf(other)` for the saved case. The main form now adds an `EmpresasEnvolvidasTab` to `m_modifica` before the item tabs, so position 1 is probably some other tab, not `other`. The first check could then pass or fail for the wrong reason.

I'll compute `otherIndex` with `indexOf(other)` right after `addTab`, and reuse it in both places. That means dropping the later declaration rather than keeping a second lookup or bumping the literal, which would break again the next time a tab is added. The test should still pin down that while the panel is modified, switching to `other` keeps index 0 and shows "Erro de Edição". After saving, the same index becomes current.